The "&Use This List" test in the main-window report tests has grown heavy and overlaps with its neighbours. It checks the whole roll first, repeats the Escape case that the test above already covers, and reads only last names out of Address.txt, so it would miss a wrong first name. Other suites repeat checks that this test now makes end to end. I want one lean test that proves the report's lines, in their order, reach both the main list and the written file in full. I also want the command given a timing target like the other window actions.

Today the test opens six members and has a `shown` helper. The helper reads the summary label and the listed last names, then clicks Command6 and pulls the last word of each name line out of Address.txt. To find that line it skips one line when a block starts with "ARS ". The test first checks the untouched "All 6 members" state. It runs a dues query, then an expiration query sorted by the Expires title. It then checks that focus sits in Text12, opens the report again and cancels with Command2 and Escape, and checks that the list is unchanged. Last it checks the "found" and "voting" labels one at a time.

Several of these are weak or duplicated. Taking only the last word of the name line means a first name or initial could be dropped or swapped and the test would still pass. The untouched-roll check and the Escape round trip repeat what the preceding Alt+Q test already pins. I'll say "Escape keeps it, above" in the comment and check that the earlier test really covers that case before dropping it here. The focus-on-Text12 assertion goes with the Escape block, so I also need to confirm that focus after the report closes is still checked somewhere.

I'll rewrite `shown` so it clicks Command6 first, then reads the label, the list's last names, and each block's first line after removing a leading "ARS …" line with a regex. That compares whole names such as "John Q Adams" and "E Evans", not last words. I'll split without SkipEmptyParts and trim the joined string, so trailing separators don't add noise. I'll clear the city, state and zip in the helper-built members. Those fields add nothing to this test, and leaving them empty keeps the written blocks simple. Buttons get `click()` on a QAbstractButton instead of `QTest::mouseClick`, so the test no longer depends on where the widget sits or how the style lays it out. The small `press` helper then disappears.

The two label checks after typing "adams" and pressing Command9 fold into one comparison joined with '|'. A failure then shows both texts together, not just the first that broke. The order still matters: the dues query must give Adams, Carter, Evans, Ford in record order. The expiration query, sorted by the Expires text, must give Evans, Adams, Ford in both the list and the file. So the file half proves that Write File takes the report's order and not the roll's.

Other suites change with this. The summary-wording table in the ListedMembers tests shrinks to the forms the main-window test does not reach: the whole roll, one member, none, plus the one-voting, license and club cases, all built with one date and joined into a single expectation. The dues-not-paid unit check in the expiration-query tests goes, because the window test now covers the query end to end. I need to make sure its case rules, like a lowercase "y" or a leading space, are still covered somewhere or are safe to lose. The report window's Command5 caption and tooltip check is also removed. The geometry loops in the report and start-up tests compare widget identity instead of rectangles, and the report test combines its two expectations. That way, a control that happens to share a rectangle with Command5 or List1Label isn't wrongly excused.

Finally, I'll add "WindowUseThisList" with a budget of 20 to the timing targets, next to WindowAddMember and WindowUpdateMember. That way, handing a report to the main window is held to the same bar as the other edits.